Check Syntax currently leaves the build output pane untouched, so the pane keeps showing the previous run's output as if it belonged to this check. Check Syntax should show its own banner and output in the pane, jump to the first error, and, when the tool actually ran, let the editors' error markers follow the new results.

Today `checkSyntax` runs the tool and then calls `followPostBuild(false)`, which is commented as leaving the pane alone. The pane therefore still holds whatever the last build wrote. `run` stores `result.output` in `m_runOutput`, but nobody outside hears that a fresh capture exists. That probably matters for the new gutter marks in the view. I'll have `checkSyntax` call `present` with `BuildCommandRules::checkingBanner` for the file and pass `true` to `followPostBuild`. Because `present` appends only `m_runOutput`, a run whose tool never started shows its banner without the old errors underneath. `present` will also call `showFirstError` on the pane.

For the markers, `run` emits an `outputCaptured` signal only when `result.toolEnded`. A failed process start must not wipe the existing marks. The renamed test should check that the pane text is the "Checking:" banner followed by this run's output, both when the tool reports no errors and when it is missing. It should also use a QSignalSpy to check that the signal fires once when the tool runs and not at all when it is missing.